The long comment above ConnectionRoom, the local server's room policy for descriptors and memory, has grown hard to read. It lists every piece of the client's own work that needs descriptors, says the same rule more than once, and spells out when each list is reordered, so the policy itself gets lost. I want a shorter comment that still states every rule the room follows: both limits, how progress is measured and when it counts, who is being served or stalled, the four orders of giving way, reading arrived requests first, and the constant-time lookup.

Today the comment over ConnectionRoom gives the policy in four blocks. Descriptors and memory come first, with a long list of the client's own users of the reserved descriptors. Then how progress is measured through PeerSigns::taken, ignoring what the peer took before the first look at least kFillMs after the answer began. Then the four orders in which connections give way, with a paragraph on reading arrived requests first. Last, how each order is kept as a list that changes only at its end, with kLookAhead bounding the look past unread requests. It is all correct, but it is wordy and says some things twice. The "first send" idea, for example, comes once in the progress block and again in order 3.

I am not changing what the room does, only how its comment says it, so every rule has to survive the shorter form. The limits stay: the open-file limit less kReservedDescriptors, and ConnectionLimits::heldBytes counted as what each connection really holds. I drop the list of the client's own work because the constant's purpose is enough here. Progress is still what the peer acknowledged, counted from the first look at least kFillMs in. I give the reason in one clause: the empty buffers take the first send whether the peer reads or not. Served means seen to take floorBytes within servingGraceMs, and a served answer never gives way. Stalled means less than floorBytes in stalledSendMs. The old text said a stalled answer is dropped "within servingGraceMs after". I want to write "dropped by the sweep", so before settling on that I still need to check that the periodic sweep really is what drops it. If that is not so, I keep the old timing wording.

Order 3 becomes "an answer not yet seen to progress at all". That only holds if "progress" already excludes the first send, which the progress paragraph now states once. The note on reading arrived requests first covers both of the last two orders and keeps its main point: a crowd of unread requests never pushes out a download whose player has not read yet. I leave out what each read request then does, and when a connection moves to the end of its list. Both are details of the code rather than of the policy. I keep the claim that the one to give way is found at once, along with the kLookAhead bound.

The declaration of DropStalledConnection elsewhere describes when connections ask for room. Its wording should list three cases: full memory, an answer keeping a file open at a full server, and no descriptor left to open the file. The two comments should not contradict each other.

Because only comments change, there is no new behaviour to test. Existing tests of the room should still match the text. They should cover the order in which connections give way, that a served answer never gives way, that bytes taken before the kFillMs look do not count, and that arrived requests are read before an answer of the third order or a request of the fourth gives way. Where one of these is not covered, it is worth adding a test.